If someone picks only a help choice ("Yes" or "No") and then goes back to the title page, that page never times out. The choice stays for the next person. A "Yes" could be logged as theirs, or a "No" shown as their answer. A help choice alone should count as a started session. The title page should then warn and clear it like any other answer.

In PageController::timeUp the title page is only treated as abandoned when currentPage_ > 0 or app_.tool().started(). A "No" on the help question is something the model cannot tell apart from no answer at all. A "Yes" may well not count as started either, so a help choice alone on page 0 never brings up the reset warning. I'll pull the condition into a private sessionBegun() that also asks the tool page whether a help choice is showing. For that, ToolPageController needs a helpChosen() that reads the checked state of the two buttons. I read the buttons rather than the model because the buttons are the only place a "No" shows up.

The test goes through both choices in turn. For each one it goes to page 4, clicks the choice and returns to page 0. After one timeout interval the reset view must appear. After a second interval helpWanted() must be false and the button must be unchecked.